When the user edits a field, the link box loses track of where they are. The marks and character facts go blank until the user moves the selection again, and a notice stays up even after the user has moved the caret. The caret in the field just edited should count as the selection once its text is read, so facts can reappear. A notice should give way to facts when the user moves.

Today `SelectionMarker::clear()` resets `selectedField_` to 0 after an edit, so the marker no longer knows which field the user is in. Facts for the caret there cannot come back until a fresh selection move. I want `clear` to take the edited field and keep it as `selectedField_`. Then, once that field's text is read and `textShown` runs, the caret there tells the facts again. I'll expose that field through a `selectedField()` getter so the window can ask which field is marked. Probably `getFieldText` should call `textShown` when a read clears the edited state.

The notice problem is separate. `LinkBox`'s `withFacts` keeps a notice whenever facts arrive, even if the user has since moved. I'll track `userMoved_`, setting it in `selectionMoved`, and emit it alongside the facts, resetting it with `std::exchange`. That way a notice yields only to facts that follow a real move, not to facts refreshed after a text update. The flag is cleared at each emit, so a move before one update does not leak into the next.

Callers of `characterFacts` and `clear` need updating. Selection signals fired while a view changes its own shown text must not count as user moves. Tests should check two things. Facts reappear after an edit once the text is read. A notice survives plain updates but goes after the caret moves.